The fuzz target's plain reference for glossary replacement keeps its own byte-by-byte walk. That walk can drift from the one the engine's reference chains use, so a fuzz mismatch might mean the two references disagree rather than that the indexed lookup is wrong. The fuzz reference should use the same plain walk as the engine's reference chains.

Today PlainApply in the fuzz target walks the text itself. It copies bytes below 0x80, asks PlainFind for the first matching pair at each other position and emits the traditional or simplified form depending on direction. Failing a match, it copies one GBK character: two bytes, or one if it is the last byte. The engine's reference chains already do a plain list walk, exposed from engine/chinese_chain.h as GlossarySegments, which returns segments whose bytes concatenate to the replaced text. Keeping two hand-written walks means a divergence in either shows up as a confusing fuzz failure.

So I'll include engine/chinese_chain.h and have PlainApply concatenate the segment bytes. I'm not deleting PlainFind, since other checks in the target probably still use it; that needs a look. The glossary unit test should also assert that the concatenated segments equal its own list-walking result, ApplyByWalkingTheList, in every round, so the shared walk is pinned against an independent walk and not only against itself.